The preferences window misbehaves in several everyday situations. On a short screen it is taller than the work area, and it keeps its first size and sharpness when dragged to a monitor with a different scale. The keyboard does nothing: Escape does not close it, and arrows, Page Up/Down, Home and End do not scroll. A disabled schedule's time fields look more faded than the rest of the card. Switching tabs can use the wrong tab's scroll offset. The panel stays up behind it, and it repaints while minimised. Each should behave as a normal dialog would.

Today `create_window` computes the window as 600 by 660 DIPs times the primary monitor's scale and centres it in the work area, clamping only the left and top edges. Nothing limits the height, so on a small work area the bottom of the window, with its last controls, falls off screen. I'll move the geometry into a free function, `settings_bounds`, taking the work rect and scale. It caps the height at the work area's height and keeps the existing centring. That is easy to test: a work area shorter than 660 scaled DIPs should give exactly its height, and a large one should give the centred 600 by 660 box. The content already scrolls, so a shorter window only means more scrolling.

The window also never reacts to WM_DPICHANGED. The scale set at creation sticks: `ui_.scale`, the render target's scale, `width_` and `view_height_`. I'll pull that setup into `take_scale` and call it both from `create_window` and from the DPI message, after applying the suggested rect with SetWindowPos, then relayout. The native edit fields were placed and given fonts at the old scale, so `take_scale` also has to call `forget_field_geometry` so they are rebuilt. Putting that in the shared path is simplest, because it costs nothing at creation.

In `layout`, the `scroll` reference into `scroll_` is taken before `tab_bar` runs. A click on the bar can change `tab_` during that pass, and the clamping would then write the old tab's offset slot. Moving the reference to just after `tab_bar` fixes it and keeps per-tab offsets. For keys, I'll generalise `on_wheel` into `scroll_by(float)`, which takes a DIP delta. The wheel converts its notches into that delta, and WM_KEYDOWN gets its delta from the shared `scroll_key`, with the view height minus `content_top` as the page. Home and End pass a huge delta and rely on the layout already clamping the offset to the content's end, as the wheel does now. Escape destroys the window the same way WM_CLOSE does, and other keys fall through.

In `schedules` the `Enabled faded` guard covers everything after the name field, including the two `time_field` calls, which take `enabled` themselves. A disabled card therefore fades them twice. I'll scope the guard to the day buttons and the "De"/"a" labels, draw the time fields outside it, and give the "termina al día siguiente" note its own guard so it still fades once.

Smaller items: on WM_DESTROY, `reset_pointer` replaces the manual clearing of ids. It also cancels any pending leave tracking and forgets the pointer position, so a reopened window starts clean. `open_settings` hides the panel first so the two don't overlap. `draw_settings` repaints only when the window is open and not iconic, because a minimised window has nothing to show.

Supporting changes belong with the shared widget code: capture loss (WM_CAPTURECHANGED, WM_CANCELMODE) ending a press without a click, and `button_released` releasing capture last, so the loss notice finds the press already over. Tests should check the bounds clamp, that Escape destroys the window, that End then Home moves the offset to the end and back to zero, and that switching tabs keeps each tab's offset apart.